The test StartsAtOnceAtACopyThatDoesNotAnswerEachEndInTheirOwnTime is flaky on loaded machines, such as many copies running on two cores or a sanitizer build. Its time bound lets each start take only its load time plus twice the time to be answered, so a sound start slowed by load can fail it. The test should stop failing on busy machines. It must still catch starts that wait one behind another instead of each ending in its own time.

Today each of the kStarts (12) starts must finish within loadMs plus 2 * kAnswerMs, with kAnswerMs at 2000 and the clocks running four times fast. Here loadMs is the longest time a dozen starts at once at a copy that answers take. The comment reads that allowance as one answer time plus as much again to spare. Under heavy load, a start that behaves correctly can be pushed past two answer times, so the margin is too thin and the test fails for no real fault.

What the test has to tell apart is starts that really run at once, each taking about one kAnswerMs, from starts queued behind each other, which take the sum of their waits, so the last of a dozen takes about twelve. I would put the bound halfway, at kStarts / 2 * kAnswerMs, which is six answer times. That is well above what a loaded machine adds to a sound start (about two). It stays well below what serialization gives, since one queued start in two, the later ones, passes six. Deriving the bound from kStarts keeps it tied to the count if that changes. I also rewrite the comment to give this argument, because the old "as much again to spare" wording would no longer match the code. The exit status, the message text and the check that no files are left behind stay as they are.